A revision append whose texts are as deep as the page bridge allows is stored without error. Its identical retry, sent by a page that lost the first answer, comes back as a conflict instead of a replay. An identical retry at any depth the bridge allows must replay the same revision.

json_text_equal checks identical texts with json::check_json and reads differing texts with json::read_json. Both run with default options. Those defaults probably cap nesting below what the bridge lets a stored text reach: a snapshot of 128 levels, or an engine provenance nested one level further at 129. So a text deeper than the default stops reading, the comparison returns false, and the replay check counts the retry as a conflict. My fix is a store-wide limit, STORED_JSON_MAX_DEPTH = 129, kept next to the other store limits. Both the check and the read in json_text_equal will use it. I prefer this to raising the reader's default everywhere, because the depth is a property of what these tables store, not of JSON in general.

The spatial module has its own copy of the depth. I will pin the two together with a static_assert, so that stored texts and the compare depth cannot drift apart. I also need to fix a test helper: its envelope holds the snapshot one level down, so it has to read at the limit plus one. The test should append and then retry an engine provenance of 128 and of 129 levels, and a 128-level snapshot carried by a non-snapshot command. Each retry must come back replayed with the same revision.